The button setup in the analysis display window, AnalyseAnzeige::buildButtons, has grown hard to read. It creates every button and also wires up the whole "Drucken" print job (eight series a page) and the "Schusszeit Analyse" time analysis inline. The main window, Form1, has the same tangle in its constructor. I want the button-building code split so each window's button creation stays short and the printing and time-analysis wiring sits apart where it can be read on its own. The buttons, their order, their texts and what they do must stay exactly as they are today.

Right now AnalyseAnzeige::buildButtons creates the buttons one after another through a small addButton lambda over m_panels. The order is Laden, DateiAnschliessen, Neu, AlleSerienAnzeigen, Kommentare_anzeigen, Schusseingabe, Schusszeitanalyse and Drucken. In the middle of the same function it builds m_printJob as a SeriesPrintJob with print::SeriesPageStyle::EightPerPage and a SeriesPrintSource of lambdas. It also sets up the time analysis and connects the timeAnalysis button to m_timeAnalysis->Schusszeitanalyse_Click(). Only after all that come the plain connects for load, attach and the rest. The print and analysis wiring is the bulk of the function and hides the simple part.

I'll move the print-job and time-analysis setup into its own private member, buildPrintingAndTimeAnalysis. It takes the print and timeAnalysis button pointers, and a one-line comment says what it builds. I'm not folding button creation into it, because the order of addButton calls probably decides where the buttons land in the panel. So buildButtons keeps creating all eight buttons in the same order, calls the new member right after creating print, and then does the remaining connects unchanged. That keeps the construction order the same too: m_printJob and m_timeAnalysis are still made before the load/attach connects, just as before. Splitting printing and time analysis into two helpers, as Form1 gets, would be possible. Here one function taking both buttons is enough, because they are built back to back and both need already-created buttons.

The header needs the new private declaration next to buildButtons. QPushButton must already be known there for the parameter type; that needs checking, since Form1's header needs a forward declaration added. Form1 gets the same treatment: buildPrinting(print) for its FourPerPage job, and buildTimeAnalysis(), which creates its own Schusszeitanalyse button. That one is created after the earlier buttons, so its order should stay where it was.

Behaviour must not change, so tests should pin down the outward result. The button object names and texts in their order should stay the same. Clicking Drucken should open the print dialog with the eight-per-page style here and four-per-page in Form1. Clicking Schusszeitanalyse should reach the time analysis. If the suite can check the panel's child order, that is worth asserting, since reordering is the one easy mistake in this move.